Tempo estimation only works on a whole recording held in memory at once: Estimate takes every sample in one call, and the autocorrelation at the end walks the full onset series per lag, which is slow and touches memory badly for long tracks. We want to feed audio in pieces as it arrives, for example while decoding or streaming, and get the same tempo as a single call would give. We also want the autocorrelation work spread across the feeding and run faster, so that long files do not stall when the result is asked for.

Today Estimate steps p from 0 by m_nHop while p + m_nBlock < count and calls ProcessBlock at each step, then Finalise. Finalise picks a lag count from the block rate and the slowest tempo, halves it until it fits in the block count, and calls addAutocorrelation three times: for m_lowChange with weight 1.0, m_highChange with 0.5 and m_rms with 0.1. Each call computes, per lag k, dot(x+k, x, count-k) divided by count-k, normalises by the largest value, and adds the scaled result into ac. So the caller needs every sample up front, and every dot product runs over the whole series. For a long track and a few hundred lags that is one full pass over memory per lag.

I want to split Estimate into Feed and Finish, keeping Estimate as Feed followed by Finish. Feed has to reproduce the block boundaries of the one-shot loop exactly. A block at offset at is processed only when at + m_nBlock < size, meaning at least one sample after the block has arrived. That keeps the final block from touching the music's last sample, as before. Whatever remains from at onward goes into m_pending. On the next call it is joined to the new samples so processing picks up at the same offset. When nothing is pending I read the caller's buffer in place to avoid a copy. If at has run past size because the hop is larger than the block, I clamp it with std::min.

For the autocorrelation, I keep raw lag sums per series (m_lowSums, m_highSums, m_rmsSums) sized to the largest possible length, MaxAutocorrelationLength, which now gives the formula Finalise used. Tiles of kAcTile blocks are fed in order. For lag k and tile [j0, j1), I add x[j]·x[j−k] for j from max(j0, k) to j1. Across all tiles that covers every j ≥ k, the same terms as before. Tiling keeps a few thousand values hot in cache while all lags run over them. Feed only flushes full tiles, and Finish flushes the remainder. Because the tile boundaries depend only on the block count and not on how the input was chunked, the sums are identical however the audio arrives. That matters, because floating-point order would otherwise make streamed and one-shot results differ. I considered keeping the full series and running the old per-lag pass in Finish, but that leaves the end-of-stream stall in place.

The sums are still summed in a different order than the old four-accumulator dot, so results can move in the last bits relative to before. That is acceptable. The normalisation becomes a separate function: divide by count−k, then divide by the largest value if it is positive, then weight 1, 0.5 and 0.1 when combining. Lags beyond the shrunken length are simply ignored. Lags with k ≥ count get no terms because the tile loop skips them, and normalisation only reads k < count.

For speed, dot uses 4-wide GCC vector types with four vector accumulators, giving sixteen running sums. Loads go through memcpy so there are no alignment assumptions, and there is a scalar tail. On GCC for x86-64 I add target_clones for x86-64-v3 so AVX2 is used where it is available. The reduction order is fixed, so it is deterministic for a given build.

The header needs declarations for Feed, Finish, AccumulateAutocorrelation, MaxAutocorrelationLength, and the members m_pending, m_nAcDone, the three sum vectors and kAcTile. Those still need a look. Tests should check that feeding a signal in odd-sized chunks, including single samples and an empty or null call, gives exactly the same tempo as Estimate on the whole buffer. They should also check that an input too short for any block returns 0, and that a known click track still yields its tempo.